Pasting cards in the system configuration view can only be undone by calling the station undo store directly. The test should prove that the user's path works: after two pastes, Edit > Undo is enabled, and each trigger takes back one paste in reverse order.

Right now the clipboard road test checks undo by asserting `app->stationUndo().CanUndo()` and then calling `Undo()` on it twice. That shows the store records both pastes. It does not show that the Edit Undo command in the frame is wired to that store, and that wiring is what a user depends on. The shell is moving from creating only the clipboard to creating the editing commands as a whole, so the test should drive undo through `cmd::EditUndo` the way the menu does.

I call `frame().refresh()` first, so action enablement is recomputed after the pastes. Then I assert that the EditUndo action is enabled and that `frame().trigger` returns true for each undo. The existing checks stay the same: after the first undo, `cardKind[0][6]` is back to 0, and after the second, `cardKind[0][4]` is. That pins the reverse order. `stationUndo()` stays public elsewhere, so other tests can still inspect it directly if they need to.